The source no longer matches one consistent layout. Some switch statements keep each case and its action on a single line, some short functions sit on one line with their body, includes are split into separate blocks, and wrapped calls break in different places from file to file. Running the project's formatter over this code produces changes, so every unrelated edit picks up layout noise in review. The code should be brought to a single uniform style that the formatter accepts unchanged, with no change in behaviour, so later changes show only real edits.

In this file, `debug_quoted` escapes quotes, backslashes, newlines, carriage returns, tabs and NUL bytes, with each case and its `out +=` plus `break` written on one line. `autostart_state_text` and `autostart_state_log_name` map every `AutostartState` to a string in the same compact one-line-per-case form, and `autostart_command` is a one-line function that returns `entry.expected_command()`. The logic is fine. The problem is only that this layout is not what the formatting style produces, so the formatter rewrites these spots every time it runs.

I want every case label on its own line with the statement indented beneath it, and every function body in braces on separate lines, even for a single return. I could hand-edit only the spots that bother me, but that would drift again. Running the formatter over the whole tree is the better way, because it lays out the other files the same way in one pass. Those include the desktop-file escaping helpers and `is_true`/`is_false`, the minisign parsing and verification code and its header, and the autostart tests. The other rules come along with it: includes merge into one sorted block, trailing comments take a single space, constructor initializer lists move to their own line, and long argument lists break right after the opening parenthesis. The formatter's configuration probably needs adjusting to match this, and that still needs a look.

The main edge case is staying strictly cosmetic. In `debug_quoted` the `default` branch holds the control-character check, and every explicit case has to keep its `break` so nothing falls into it. The fallback `return "unavailable"` and `return "Unavailable"` after the switches must stay as they are. Merging the include groups changes their order: `glib.h` and `sodium.h` now sit among standard headers. That should be harmless, but it is worth confirming nothing depends on the old order. In the tests, the rewrapped expected log string still has to join into the same text.

No new tests are needed, since behaviour does not change. The existing autostart and minisign tests should pass untouched, especially the exact `error_message` and log output checks. A formatter check in dry-run mode over the source tree would keep this from regressing.